The JSON a command-line run prints reports each box's informative text and focus. It does not say which result boxes the window would mark as not recalculated. The web build now exposes those marks, so scripts and tests comparing the CLI against the window cannot check them. The JSON should also list the marked result boxes.

In main the output is built up field by field: the informative text, then focus as an index or -1, then calibration. The view already holds each box's current text through text_view.Texts(), and numbers.texts holds what the design's numbers would write. The window marks a result box when the two differ. Input boxes are left out because they differ for another reason: a pending edit. So I loop over kBoxCount, skip anything IsInputBox accepts, and emit the index of every result box whose text does not match.

I put the output as a "marked" array of indices, not a flag per box. That keeps it short, and an empty array reads clearly. The web side builds a list of 0/1 flags instead, so a comparison test has to account for that difference. Because of the trailing comma I trim only when the last character is a comma. That way an empty list still prints as []. A test should cover two cases: freshly computed numbers giving [], and a result box whose text was overwritten appearing in the list while an edited input box never does.